While a batch run is downloading a macro program row by row, the panel's Send button and the "&Send" menu entry can be enabled again. This happens when a reply releases the command buttons, when the pointer moves over the panel, or when the Run menu opens. A user can then send a command that lands between the rows of the program. Send and "&Send" should stay disabled from the run's first row until its end, and a Send that is reached anyway should do nothing. Once the run is over they should be usable again.

Today CommandButtonLock::Release enables Send and "&Send" unconditionally and sets EnableSendButton. Each reply to a row therefore reopens them in the middle of the run. Send_Button_MouseMove and mnu_Run_Click make them follow EnableSendButton alone, and the row-operations mouse-move handlers do the same. Send_Button_Click also sends whenever it is reached. No part of this code knows that Table->RunInProgress is set.

I don't want to touch EnableSendButton itself, because that flag means "ready to send" and other code depends on it. So I pass a const reference to Table->RunInProgress into CommandButtonLock. Release then enables Send and "&Send" only when no run is active. A SendAllowed() predicate gives EnableSendButton && !RunInProgress, and the two handlers here use it. RowOperations gets its own SendAllowed for its mouse-move handlers. The run has to tell the buttons when it starts and ends, so the run context gets a new callback that calls FollowRun(). FollowRun disables the buttons at the start and restores them at the end. Send_Button_Click returns early while RunInProgress is set as a last guard, in case an enable slips through.

Separately, Lock no longer disables the polling switch while it reads "Disable", because switching polling off sends nothing. The test should drive runs whose replies come at once and runs whose replies come late. During the run it should try every enabling path and check that both entries stay disabled. It should check that exactly the rows were sent, in order, and that both entries are enabled again after the run.